In the test-frequency view, the two grids have no accessible name: a screen reader meets each grid without the caption printed above it, and the labels cannot act as keyboard shortcuts to their grids. Each grid should be named by, and reachable from, its label.

Right now CViewTestFreq builds fivePointGrid_ and testGrid_ with makeGrid and then hides testGrid_ along with the kTestFreqLabel label. The labels kFivePointLabel and kTestFreqLabel sit on the form above the grids as plain text. Nothing ties a label to its grid, so assistive tools and mnemonic navigation treat them as unrelated. The cleanest fix is Qt's buddy relation. I fetch each label with findControlAs<QLabel> and call setBuddy with its grid. That gives the grid its name from the label and lets the label's mnemonic, if it has one, move focus to the grid. I prefer this to setting an accessible name by hand, because the template label stays the one source of the text. This needs the QLabel include.

The test grid and its label stay hidden together, so the buddy link is harmless there. findControlAs probably assumes the control exists, which is worth a check if the template lacks either label. A test should confirm that each label's buddy() is the matching grid.